The write and pipeline benchmarks do not compare like with like. The engine side formats into an in-memory string stream each iteration. The reference side builds a whole picture string through a memory stream and, in the pipeline case, goes through its combined run/Result path. So the ratios partly measure buffer growth and string copies rather than the cost of formatting and writing a PPM. I want both sides to write to a real output stream the same way, so the ratio table shows the actual per-stage and end-to-end difference.

Right now `engineWrite` constructs a fresh `std::ostringstream` every iteration, calls `writePPM` into it, and passes it to `DoNotOptimize`. `enginePipeline` does the same with `runPipeline`. On the reference side, `referenceWrite` calls `reference::picture`, which opens an `open_memstream`, prints with fprintf, then copies the buffer into a `std::string` and frees it. `referencePipeline` goes through `reference::run` into a `Result` and keeps `result.picture`. Every measurement therefore includes allocation, buffer growth and string copies, and these costs differ between the iostream and stdio sides. That skews the ratios.

I'll open `/dev/null` once, outside the timed loop, on both sides: a binary `std::ofstream` for the engine and a `FILE*` for the reference. Each write iteration then only formats and pushes bytes through the stream layer. The writes are real I/O calls, so I no longer need `DoNotOptimize`. To do this the reference needs a way to print straight to a `FILE*`. I'm splitting `picture` into a new `writePicture(grid, out)` that does the fprintf work, and `picture` becomes a thin wrapper over a memstream, so its existing callers and output stay the same. The header also needs `<cstdio>` for `FILE`.

For the reference pipeline I'll chain `read`, `convolve` and `writePicture` myself instead of calling `run`. That way it mirrors the engine's read–compute–write path to a stream, and I should probably check that `run` does nothing beyond those stages that the engine also pays for. The `<sstream>` include becomes `<fstream>`. The `FILE*` has to be closed after the loop, and the working directory is still restored after `enginePipeline`. For tests, I want to pin down that `picture` still returns byte-identical output now that it goes through `writePicture`.